During a run of many small files, the trace and the path memo receive several lines per millisecond, and handling each line costs more than it should. The per-line overhead in the main form should shrink without delaying or losing any lines shown on screen.

Today AddTraceLine and AddMemoLine hand each line to the model's Add and then ask FPendingLinesTimer whether it is active, starting it if not. Only the first line after a flush can actually need the timer started. Every later line repeats a query whose answer is already known, and over a long run that check costs more than storing the line. I want the model to say when a line is the first one kept since the last ShowPending. TLineListModel::Add can return true when FEnds.size() equals FShown plus one, and the form then consults the timer only in that case. Keeping my own flag in the form would duplicate state the model already holds in FShown and FEnds, and it could drift from them.

This only holds if ShowPendingLines calls ShowPending on both models each time the timer fires, so that FShown catches up with FEnds. If a flush were skipped, later lines would never restart the timer. That still needs a look, along with where FShown is updated. I keep the isActive check, because the memo and the trace share one timer: the memo's first line may arrive while the timer is already running for the trace. A test should pin down that Add returns true for the first line, false for the ones that follow, and true again after ShowPending. It should also check that lines arriving after a flush still end up shown.